The tension adjustment fills in the air values for the spinline's last point by reading an area field from the run state, relying on what the march happened to leave there. That hidden coupling blocks removing the field from the state. The last point's values must stay exactly as they are.

When the relative error between Vend and VLc is under 0.001, AdjustTension marks the run converged and calls AirCondition for point N3, passing s.A. Nothing there sets s.A. It is only correct because MarchSpinline writes AreaFactor·D[i]² into s.A on every step, so after the loop it holds the area of N3 − 1, where the last step started. The march and SetUpRun are moving to local area values, and s.A is probably going away, so this reader has to stop depending on it.

I'll compute the area locally here from p.D[N3 − 1] with AreaFactor, which means including the constants header. That keeps the last point paired with the step-start area rather than its own D[N3]. Switching to D[N3] would look more natural, but it would change the output. The AirCondition test at the spinneret needs the same local area. A test should confirm that H and TA at N3 and the written report are unchanged.